The tests name trace devices by generation nicknames such as device_k1g, device_k2g, device_k3g, device_k2g_mini and device_k3g_qv3fa. These don't match the product names used elsewhere (QV1Fx, QV2Fx, QV3Fx, the QV3FxA). Readers have to translate between the two schemes, and it is easy to pick the wrong device. The tests should refer to devices by their product identifiers so they read the same way the parts are named.

The encoder tests currently build TdrEncoder with device_k2g for the script-error and shortest-length cases, and with device_k1g for the extended-length payload case. The decoder, stream parser and randomized stream tests use the same nicknames, plus device_k3g, device_k2g_mini and device_k3g_qv3fa. The comments already say "QV3FxA" and "generation 2 mini module", so the labels and the constant names don't agree. I'll switch every use to the product-named identifiers: qv1fx_id, qv2fx_id, qv3fx_id, qv2ex_id for the generation 2 mini module, and qv3fx_a_step1_id for the QV3FxA. The QV3FxA one carries a stepping, which probably makes room for later steppings without renaming again. I won't keep the old names as aliases, because that would leave two vocabularies in use.

This is a rename only, so each new identifier has to hold the same value as the one it replaces. Otherwise expectations tied to device behaviour would shift without anyone noticing: extended counts on generation three but not on the QV3FxA, 8-bit time counts on generation two, and extended-length messages. I still need to check where these constants are defined and any other users outside the tests. The existing assertions act as the check: nibble counts, the 0xF extended-length code, extended_counts per device, and the FIFO kinds should all pass unchanged.